Today the client always asks for a shared OpenGL context at startup whenever the web engine is built in. That loads the full OpenGL stack even for users whose web panels cannot be shown. Only clients that will actually display web panels should pay that startup cost.

Right now main sets Qt::AA_ShareOpenGLContexts whenever WebEngineBuiltIn() is true, before the QApplication is constructed. The engine needs the attribute set at that point. Later, after the application exists, main calls webViewsForThisUser() and stores the result in inputs.webViews for Form_Load. So the decision to set up shared OpenGL ignores whether this user gets web views at all. Making that context pulls in the OpenGL stack for nothing when the factory comes back empty.

I will call webViewsForThisUser() once, at the top of main, and keep the result in a const webViews. The attribute is then set only when webViews is truthy and the engine is built in, and inputs.webViews takes that same value. I am not calling it twice, so the gate and Form_Load cannot disagree.

The catch is that the function now runs before QApplication exists. I still need to check that it does not touch anything needing an application instance, such as QSettings defaults or screen queries.

A test should pin down two cases. With no web views, the attribute stays unset. With web views and the engine built in, it is set.